When the per-line statement (version 3 or first version) is printed for a period with no slaughters, the PDF leaves the company and the user blank in the header and footer. The report should still name both, with company as "code - name" and the user's name, so that an empty period yields a whole, attributable document.

Today the header callback in LineStatement reads CODIGO_EMPRESA and RAZAO_SOCIAL from the current row to fill ppLabel41. It reads TRIM(USER) to fill ppLabelNomeUsuario. With no rows those fields come back null. The company label then gets an empty QString, and the user label is never set. The cause is that both values exist only in the rows. My plan is to carry them on LineStatementHeader as company and user, defaulting to empty, and use them only when the row field is null. When rows are present, the row values keep winning, as they do now. The footer comment says the user taken from a row is kept for the last page. Writing h.user on a rowless page is probably fine, but I want to check that a later page without rows cannot overwrite a name that an earlier row already set.

Whoever builds the header still has to fill company and user, probably from the company record and the connection's user. That code needs a look. I'll add a data-driven test over "v3" and "v1" for the period 01/01/2030 to 31/01/2030. It checks exit code 0 and "0 row(s)" on stdout. It also checks that the PDF text holds "Empresa: 1 - Frigorífico Bom Boi" and "Usuário: " followed by the fixture user name in upper case.